The listing check wrongly reports a renumbering after an undo or redo. Such a step restores lines exactly as they were, numbered or not, because the N° column can be typed over. The check should accept those restored numbers as they are, not treat the line-count change as a renumber.

Today, when `stepped` is true (history count unchanged but index moved), the check takes the row difference as the expected change and also forces `m_renumbered` to true. Separately, `renumbered` is true whenever `rows != m_rows`. An undo that brings lines back therefore always counts as a renumber. That assumes undo restores lines with fresh, consecutive numbering. But N° can be typed over, so the restored numbers may be anything the user left. Whatever verifies numbering afterwards probably then flags a valid restored state.

I'll stop setting `m_renumbered` in the stepped branch. I'll also exclude stepped changes from the row-count trigger, so `renumbered` becomes `m_renumbered || (rows != m_rows && !stepped)`. A renumber already pending from a real user action still carries through, and insert or delete outside of history stepping still counts. Tests should cover undoing a delete of hand-numbered lines without a false report, redo likewise, and confirm that an ordinary delete is still treated as renumbered.